Text that comes from documents, such as field names, field values, frame captions, footers and criterion labels, is passed straight to FLTK. FLTK treats "@" in a label as a symbol or formatting marker, so a value like "office@town" shows up garbled. Such text should appear exactly as written.

In this file DrawCriterion hands `text + 2` directly to fl_draw. The first character is a digit that picks the Icon, and the text from the third character on is drawn clipped next to it. fl_draw, like widget labels, reads "@" sequences as symbol markup. Any document text with an "@" in it is therefore misread rather than shown literally. The same raw path exists for copy_label in the image strip footer and for the description panel's field boxes and caption. I route all of them through one shared helper, ui::LabelText, which doubles "@" to "@@" so FLTK prints a single "@". That is better than setting per-widget flags, because a custom draw function like DrawCriterion calls fl_draw itself and no label flag would reach it.

The helper returns a temporary std::string, so calling c_str() within the same fl_draw call is fine. For stored labels the escaped string has to be what is kept: fieldTexts_ holds the escaped copies because the boxes keep pointers into it, while copy_label makes its own copy. MeasureCriterion probably needs the same treatment so the measured width matches what is drawn. I still need to check that. The test fixture now gives a field the value "office@town", and the test expects the label to read "office@@town".